When the main window is closed from its frame, the Station's handler for that should run only while the Station is alive. Today the connection outlives the Station, so a window that outlives its Station could call exit() on a destroyed object. The window must be able to outlive the Station safely.

The Station constructor connects MainWindow::closedByFrame to a lambda that captures this and calls exit(). The context object is the window itself, not the Station. Qt therefore drops the connection only when the window is destroyed. Station is probably not a QObject, so it cannot be the context, and the destructor stops the timers and clears the read handler but leaves this connection alone. If the window outlives the Station, as a test rig or a teardown order might arrange, a later frame close calls exit() through a dangling pointer.

I keep the QMetaObject::Connection that connect returns in a new m_closedByFrame member declared in the header. The destructor then disconnects it next to the other teardown steps. That is simpler than making Station a QObject or moving ownership around. Disconnecting an already-invalid connection is harmless. A test should destroy the Station, close the window from its frame afterwards, and check that nothing happens.